When a folder with a long recording is converted in a terminal, nothing appears until the whole run finishes, so it is impossible to tell whether the program is working or stuck. While files convert on a terminal, a status line should show the percentage done and how many files are finished, in the form "Progress: N% | k of M files done". Once conversion ends, the status line must disappear and leave exactly the report a pipe would get. Output sent to a pipe or file must never contain progress text, so logs and scripts keep working.

Today the console tests cover how the terminal is left after waiting and after an interrupt, but nothing gives feedback while files convert. A long file therefore looks like a hang on a terminal. The status line has to be redrawn while conversion is still running, so conversion and drawing will happen at the same time. The other changes point the same way: conversions run on several threads. That makes the name generator for temporary files thread_local, and the libsndfile open is serialised behind a mutex, because sf_strerror(nullptr) reports the last failure for the whole process and another thread's open could overwrite it.

The hard part to pin down is the promise that the terminal ends up showing the same report as a pipe. Comparing the raw terminal output with the piped output cannot work, because the terminal stream still holds every progress redraw. So the test rebuilds the visible screen. A carriage return moves back to column zero, later bytes overwrite what is there, a newline starts a new line, and trailing spaces are trimmed. That matches a status line that is redrawn with "\r" and cleared by writing spaces over it. It treats bytes as columns, which holds only because both the report and the status line start at the beginning of a line and are plain ASCII. If I cleared the line with escape sequences instead, this model would break, so the program should probably clear with spaces. The comparison stops at the end of the press-any-key prompt, since what follows depends on the key sent through the pty.

To make progress observable, one file has to take noticeable time. Incompressible noise at 96 kHz, 24-bit stereo, 40 seconds long, should take about a second to encode. A tiny second file makes the total two, so "of 2" is known. The regex accepts 0 or 1 files done and any percentage, because when the redraw happens is timing-dependent. I build identical folders for the terminal run and the piped run so the two reports can be compared directly. The Wine build is skipped, because Wine's console draws the Linux terminal itself and the screen model would not hold.

The test should check three things. A "\r  Progress: …" line appears on the terminal. The word "Progress" never appears in piped output. The reconstructed screen up to the prompt equals the piped output up to the prompt. It must also check that the run ended, so a hang fails cleanly with the output attached.